Two GUI test files each carry their own copy of the steps for opening the Window menu and clicking a child window's entry, and the copies match the entry differently. A new test needs the same steps. There should be one shared helper, so every test picks the entry the same way.

This fixture's windowMenu opens the main window's "mnuWind" menu and waits for it to be exposed. It then picks the entry whose text contains the frame's windowTitle, clicks the centre of that entry and settles. The main-window test has a lambda with the same steps, except that it matches with endsWith. "Contains" can hit the wrong entry when one title is part of another, and the last match wins, so endsWith is the stricter choice. The documents-on-display test is about to need this too, for returning to a window through the Window menu before a save.

I'll put ChooseInWindowMenu(MDISal&, QMdiSubWindow*) in the shared test support, using the endsWith match, and add the QMenu and QMdiSubWindow includes it needs there. This fixture keeps windowMenu as a thin wrapper that passes frameOf(to), so its callers stay as they are. The lambda in the main-window test goes away. Because the helper asserts with ASSERT_*, a failure only returns from the helper, so callers should still check the active subwindow afterwards, as the minimised-window test already does.